The tokenprobe command-line tool spells its exit statuses and getopt's end-of-options value as bare 0, 1 and -1. A reader has to know the convention to see whether a return means success, failure or "no more options". The numbers should read by their meaning, matching the effort across the other tools and the library. The tool's actual exit statuses must stay exactly as they are.

Today `parse_options` loops while getopt's result is not -1. It returns 0 after `-h`, and returns 1 for an unknown option or when `-c` is missing. `run` returns 0 once everything is done, and `main` returns 1 when it catches `std::bad_alloc`. Each bare number means something different depending on where it sits, and nothing in the code says which. The sibling C host tool and the shared library header are getting named constants for the same kind of thing, so this file should match.

For exit statuses I'll use the standard `EXIT_SUCCESS` and `EXIT_FAILURE` rather than inventing names. On POSIX they are 0 and 1, so the statuses the tool reports do not change. I need to confirm that `<cstdlib>` is already included, or add it. getopt's -1 has no standard macro, so a file-local `kNoMoreOptions` with a short comment is enough. I'll leave `*stop` from `run` and the `0` in the "all done" printf alone: one is a passed-through status and the other is printed text. Behaviour stays identical. A test should pin down that `-h` exits 0, a bad option or a missing `-c` exits 1, and a normal run exits 0.